`zelctl clip` can be pointed with -o at the recording it is reading, directly or through a link, and the write would then replace that call. It should refuse and leave the source intact. A clip output given without ".zel" is also misread later as raw audio. It should end up as a recording.

Today ClipCommand::ExecuteWith takes the -o value exactly as given and goes straight on to load the source with LoadRecording. Nothing compares that output with the source path. So `-o` naming the source file, or a link to it, overwrites the call that is being clipped. Separately, a name without ".zel" leaves a file that the reader takes for raw audio, even though a clip is a recording.

I normalise the output with zel::WithExtension(…, ".zel") first, and then do the same-file check on that final name. If I checked the raw -o value instead, "call" could pass the check and then become "call.zel", which is the source. The check goes in RecordingCommand as a static RefuseSource built on zel::IsSameFile, so that export and pcm can use it too. It prints an error and returns kExitFailure, and it runs before any loading. Tests should cover -o equal to the source, -o without the extension that resolves to the source, a symlink to the source, and an ordinary -o that gains ".zel".